The open-file dialog currently leaves a trace between runs: Qt's file dialog stores its history, such as the last folder and the view, in the user's settings when it closes. The program should keep nothing across sessions, so the open dialog must neither read nor write any saved history.

Right now ShowOpen builds a QFileDialog on m_window with DialogTitle() and runs it as an open dialog. Nothing stops Qt from keeping its own state. When the dialog closes, Qt writes its history (the last folder and the view mode) into the user-scope QSettings. On the next run it reads that history back. That conflicts with the rule that the program keeps nothing between runs. My plan is to redirect the user-scope settings path before the dialog is built. For both NativeFormat and IniFormat, I point QSettings::setPath at a location under /dev/null. That folder can never exist, because it sits beneath a device, so reads find nothing and writes fail quietly.

The other option is to go through each dialog property and reset it by hand. That is more fragile, because Qt decides which keys it saves. Redirecting the path also affects every other user-scope QSettings in the process, so I need to check that nothing else relies on it. Setting the path again on each ShowOpen is harmless. Some platforms probably use native dialogs that ignore this, which also needs a look. A test should confirm that opening and closing the dialog leaves no settings file behind.